A query on a read-only connection is checked by its text alone. But a view in a SQLite data source runs the functions of its own definition whenever it is read. So a plain SELECT from a view can call a function that loads code or writes or reads files, and the check never sees that function's name. Queries should be judged by what they actually run, so the definitions of the tables and views a query reads must pass the same check as the query text. Data sources that are not SQLite must keep working as before.

Today a read connection turns autocommit off in `Connect`, so no write is ever kept. `OdbcQuery::Open` then checks the query text and the cancel flag before it allocates a statement. That check looks only at the words the caller wrote. A view whose stored definition calls `writefile`, `load_extension` or the driver's own `blob_export` passes untouched when the query just says `select * from v`. A table's definition can carry expressions too, in defaults, checks and generated columns. The stored text of each object is what really runs, so that is what has to be checked.

I will read SQLite's catalog from both `sqlite_master` and `sqlite_temp_master`, keeping the type, name and statement of each table and view that has a non-null `sql`. A temporary view shadows a main one, so skipping the temp catalog would leave a gap. I pass that list with the query to a refusal function, `SchemaRefusal`, which needs to be written or checked alongside the existing text check. Its exact rule for which objects count belongs there, not here.

A catalog statement can fail. On a source without SQLite's catalog it simply fails, the list comes back empty, and the text check stands alone; I will not treat that failure as a refusal. Column text can be longer than one buffer, so a small reader loops on `SQLGetData` with a 4096-byte buffer. It appends at most the buffer less its terminator when the indicator is `SQL_NO_TOTAL` or larger than that room. It stops on `SQL_SUCCESS` or `SQL_NO_DATA`. A NULL or a driver failure drops that row rather than storing half a definition. With autocommit off, even this read opens a transaction, so I roll back right after it, whether or not it succeeded.

Checking definitions depends on the list of names being complete. As a second guard that needs no names, I also set `PRAGMA trusted_schema = OFF` on read connections. SQLite then refuses to run, from a view or a table definition, any function not declared harmless. A source that does not know the setting rejects the statement, and I ignore that error by passing no error sink. I want both guards: the pragma depends on the SQLite version and driver, and the definition check does not.

Tests should create views, including a temporary one, whose definitions call `blob_export`, `load_extension` or a file reader, and select from them through a read connection. Each query must be refused with the function wording. No file may be written, no library loaded, and no secret bytes may come back. A definition longer than 4096 bytes with the forbidden call near its end must still be caught. Plain views must stay readable, and a query right after the check must not find a transaction left open.